The simulated ECU on the virtual K-line can be woken only by a 5-baud address byte. Because of that, the library's fast-initialisation calls (InitializeFast and InitializeFast2) cannot be tested end to end against it. KWP2000 units should also wake on a fast initialisation, measured from the line levels, and answer the tester's start request with their key bytes. A unit that speaks MCMESS should be supported as well: it wakes the same way and then carries on a session of its own. Tests need to read back what each fast initialisation looked like, and clearing the log should clear those reports too.

Today the simulator's Impl holds a WakeDecoder built from the wake bit timings. OnLineLevel feeds every level change to OnLevel and then re-arms. OnByte sends the key complement and session bytes on to the KW1281 or KWP handlers by protocol. Nothing watches the line for the low and high pulse of a fast initialisation, and there is no state for "woken, waiting for the start request". OnLineLevel therefore can't tell a fast-init pulse from a slow wake, and a KWP tester using InitializeFast gets no answer.

I'm adding a FastInitDetector member built from config.timing.fastInit, in the Impl's constructor next to the decoder. OnLineLevel gives it every level through OnFastInitLevel before the existing OnLevel, so each detector judges the line in parallel and the slow-wake path keeps working as before. The measured results go into fastInitReports. There is a public FastInitReports() accessor, and ClearLog empties those reports along with the log and wake reports. OnTimeShift must shift the detector the same way it shifts the timers and the decoder. If it doesn't, a measurement that is running when the clock jumps would come out wrong.

The new AwaitingStartRequest state is handled in OnByte before Session, and StartRequestOnByte takes those bytes. The start request is a KWP frame, so I'd rather reuse the KWP frame reading and answer sending, which are now split out as KwpRequestByte and SendKwpAnswer, than write a second parser. For MCMESS I add a McMessResponder member built from the config. In Session, a McMess unit's bytes go to McMessOnByte. TesterByteStarts also needs a McMess branch, so a byte's index counts from the MCMESS request buffer instead of testerBytes. Otherwise the index-keyed faults would hit the wrong positions.

The tests should pin down these behaviours. InitializeFast and InitializeFast2 return the ECU's key bytes. The tester's bytes on the wire have the expected framings, 10400 8N1 outside an MCMESS session. A report is recorded for each fast init, and ClearLog clears the reports. After the start request, SendCommand reaches the session. GetProtocol should also be checked after a fast init. I'd also check that a slow 5-baud wake still works on a KWP unit now that both detectors listen.